Negative numbers can be typed into a circuit today: a pipe length of -5, a flow of -1.5, or a pressure drop of -40. The check only stops exact zeros, so a negative value goes through and lowers the circuit totals without any warning. Entering a negative quantity, length, flow or pressure drop in the grid should be refused with "Data must be positive", and the item should keep its old value. A zero should still be accepted and then reported by the calculation. Group numbers may stay negative.

Right now a negative length, flow or pressure drop passes ValidData, because only an exact zero fails. The hydraulics test even documents this, saying "only exact zero fails" and treating a pressure drop of -5000 as valid. So a pipe of -5 m is added into the totals as if it were real data. I want two layers. The grid entry path in ApplyCellText throws a ConvertError with "Data must be positive" for negative quantity, flow and pressure drop, so the item is never changed. ValidData and FindInvalid also reject negatives, with a Negative marker so InvalidItemMessage can tell "must be positive" apart from "may not be zero". The second layer matters because values can also arrive from files or imports that bypass the grid.

I'm keeping zero accepted at entry. Refusing it there would stop people from clearing a cell, and the calculation already names a zero. The group column has to stay out of this check, since negative groups are legitimate. In the grid test I'll try quantity and flow on a pipe (position 0) and pressure drop and flow on a user (position 1), check the exception text, and confirm length, flow and pressure drop are unchanged afterwards. Then I'll check that a quantity of "0" is taken and that a group of "-3" is stored. The insert dialog probably needs the same limits too.